The net command is moving to plain C++ with its own datagram encoder. The receiver still decides with Qt which characters a field may hold, so the two can disagree: net could send something the receiver drops. The receiver also checks UTF-16 units one at a time, so format characters outside the basic plane, such as tag characters, are let through as a pair of surrogates. There should be one encoder for everything that sends. Any message it agrees to send must arrive unchanged. Supplementary format characters must be refused in names and texts.

Today `charactersAllowed` walks the string one `QChar` at a time and asks each for its category. A character above U+FFFF is stored as a high and a low surrogate. Each half reports a surrogate category and neither is Other_Control or a format character. So a tag character like U+E0001 in a receiver name passes the check. This is the kind of invisible text the rule exists to keep out. The fix is to join a valid surrogate pair into one code point with `QChar::surrogateToUcs4`, skip the low half, and take the category from the static `QChar::category(char32_t)`. The tab, newline and carriage-return exceptions for text fields stay the same; I only compare against `char32_t` literals now. A lone surrogate is left as a single unit. That is fine, because `decodeStrictUtf8` has already refused anything that does not round-trip.

The larger problem is on the sending side. `buildDatagram` has its own copy of the rules. It encodes each field to UTF-8, checks it is not empty, checks it against `maxBytes`, runs `charactersAllowed`, and writes the magic, version and length-prefixed fields itself. Meanwhile net is losing its Qt dependency and encodes through `encodeDatagram` with its own table of allowed characters. If `buildDatagram` keeps a separate copy of these rules, the two senders can drift apart. I would rather have `buildDatagram` call the very encoder net uses and pass its refusal reason on through `fail`. That way a test of one covers both. Then `appendField` and the local `kMagic` have no purpose here. The parser should compare against `NetDatagram::kMagic` instead. For `sizeof` to give four, that constant has to be declared as exactly the four magic bytes with no terminator, and I need to check that.

One check has to stay in `buildDatagram`: the `isValidUtf16` test comes before `toStdString()`. That conversion would turn a lone surrogate into a question mark, and the receiver would get different text than was sent. Empty fields, byte limits and control characters are now the encoder's job. I need to make sure it refuses each of them with a reason that is not empty, because the error string is built from that reason.

There is one known gap between the two tables. The encoder's table may come from a newer Unicode version than Qt's. In that case a character Qt calls Other_NotAssigned could be accepted by the parser and then refused by `buildDatagram`. That is acceptable only in that direction. The fuzz target should allow an empty rebuild only when the message holds such a character.

`truncateUtf8` also goes away from this file. Its job, cutting the host name whole characters at a time, probably moves next to net's signing code. Any remaining callers need a look so they switch to that.

Several tests should pin this down. A malformed case with a tag character in the receiver field must be dropped. A sweep over every non-surrogate code point, in both a name and a text, should check that whatever `encodeDatagram` accepts parses back equal. Where the encoder refuses a character but the parser would take it, that character must be unassigned in Qt. The fuzz target should also feed raw bytes to the encoder as three fields. It must check that every datagram the encoder produces parses back to exactly those fields, and that every refusal comes with a reason.